The "--var" option is parsed twice, in the analyse options and in the render options, and the two copies are identical but maintained separately. The two should share one parser, so that validation, the German error message and the resulting variable state cannot drift apart.

Today applyOption in the analyse path handles "--var" inline. It rejects values shorter than two characters, a first letter outside a–h, or a second character other than '='. On success it maps the letter to a row, turns on editMode, ticks that row and stores the rest of the value as a u16 string. applyVariable on the render side does exactly the same, except that it writes its reason through a pointer. I'll move this logic into one function next to CliHelp and ArgumentText. It takes the VariableValues and a reason reference, and its declaration goes in the shared header. The header then needs the variables header and QString.

Both callers become one-line forwards. The analyse caller passes options.variables and reason. The render caller dereferences its reason pointer, which assumes it is never null even on success, whereas the old code dereferenced it only on failure. A simpler alternative would be to have one options type call into the other, but the two options structs differ, so passing only the variables part is the narrowest shared piece. Tests should pin down that "a=1" and "h=x" set the right row. They should also show that "i=1", "a", "ab" and an empty value fail with the unchanged message, for both analyse and render.